A child's voice sometimes gets marked as coming from a recording that has lost its low end. This happens when the pitch of a vowel's onset is read at a half or a third of the true value, for example a 240 Hz child read at 125 or 83 Hz. Once made, that verdict holds for the rest of the take, and the low-path formants go wrong. Such a misread spectrum should not count as evidence. A man's voice over a telephone line should still be judged cut, and a man's voice in full band should not.

At present LearnLowCut measures the first harmonic and the strongest of harmonics three to six, and LowCut::Learn judges the cut from those two log powers. When the pitch is a sub-harmonic, the "first harmonic" lands in the trough below the voice's real first harmonic, tens of dB down, so it looks just like a cut. I can't fix that by tuning the threshold, because the trough can be deeper than a real cut. What gives the misread away is the spacing. If the pitch is a half or a third of the truth, the harmonics between every second or every third one fall into troughs, far below the line joining their neighbours. Real harmonics stay within a few dB of that line, even beside a sharp F1.

So Learn takes the whole array of levels instead, at least six and up to about 2 kHz, where F1 and its troughs lie. A static SubHarmonic(levels, count, divisor) averages how far the in-between harmonics sit under the line. When divisor 2 or 3 flags the spectrum, Learn returns and keeps the verdict it already has. The caller fills up to 40 levels, always six and then more while they stay under 2 kHz. The low path's header comment needs updating, and a LowEndCut accessor lets a test check the verdict after every block. The test should cover child onsets that are really read low, with no block judged cut. It should also check phone-band men are cut and a full-band man is not, and it should confirm that some child pitch really is misread.